Controls still set up their defaults by reaching into a shared internal state record through a back-door accessor. A label, for example, writes its default 100×23 bounds there after construction, and its widget factory hands a widget back for the base class to store. The same file also carries the picture box, which has nothing to do with text layout. I want each control to state its fixed traits, such as default bounds, when it is built, and to own its native widget plainly. Labels and picture boxes should live apart, so the label file is about wrapped text only.

Today the label's constructor reaches through ControlAccess::state to overwrite the bounds field, so its default of {0, 0, 100, 23} only exists after the base class has built an empty record. createNativeWidget takes a parent QWidget and returns a new LabelWidget, which the base class then stores. applyNativeText casts nativeWidget() to a LabelWidget. The picture box sits in the same file. It has its own private PictureWidget, its own default of {0, 0, 100, 50}, an image setter and the size-mode accessors, and it needs QPixmap only for that.

The base Control is changing shape. It now takes a description of the control's kind in its constructor: whether it can focus, whether it is a tab stop, whether it is a container, its default bounds and its initial visibility. It keeps those as plain members, with only the native side in a separate record. The state accessor the label used no longer fits that design. So the label passes Kind{.defaultBounds = {0, 0, 100, 23}} to the base constructor instead of patching bounds afterwards. I chose a designated initializer so that only the one field that differs from the default is spelled out. The alternative the code suggests is to keep the accessor and set fields after construction. That keeps the two-step setup and the back door, which is exactly what I want gone.

The widget factory becomes a void member that builds the LabelWidget under widgetOf(parent()) and stores it in native().widget itself. applyNativeText goes through widgetOf(*this) as well, the same lookup the focus code and the text box now use. I need to check that parent() is always set when createNativeWidget runs. A label created directly as a top-level control would give a null parent widget, which Qt accepts, but that case deserves a look. The trivial getters alignment() and fitToText() leave this file, so they probably move inline into the header. I need to confirm they are declared there, or linking fails.

The picture box leaves this file with its widget class and the QPixmap include, and the file's opening comment narrows to labels. Wherever the picture box goes, it has to adopt the same constructor and factory shape. It must keep setImage's early return when the image is unchanged, and it must keep drawing an empty pixmap when the image is not an Icon. The build files probably need the new source listed, which still needs a look.

A test should pin down that a fresh label reports bounds of 0, 0, 100, 23 before and after creation. It should check that setText with fit-to-text on resizes to the widest line and to the line count times labelLineHeight. It should check that setAlignment on a created label repaints with the new alignment. It should also confirm that a picture box still starts at 100×50 and shows its icon once created.